Merging one diagnostics list into another through OrvDiagnostics::Append goes wrong in two cases. Appending a list to itself can walk entries that the merge is adding as it goes. Merging from a list that was cut short loses that state, so more lines can be reported after the "rest was left out" line. Both cases should give a correct merged list.

Today Append walks other.records by reference and calls Report for each one. Report probably pushes onto this->records. When other is *this, the loop runs over a vector that grows inside it, which can invalidate the iterators or keep feeding the walk with its own output. Taking a local copy of other.records before the loop bounds the walk to what was there at the start. I am not using a plain self-check with an early return, because appending a list to itself should still duplicate its entries. Copying costs a vector copy on every append, but diagnostics lists are small.

The second gap is the truncated flag. Report probably sets truncated when a limit is hit and writes a final marker line. Append copies highestSeverity across but not truncated, so the merged list can accept later records after that marker. Carrying truncated over when other has it set fixes that. Report's own limit handling still needs a check to confirm that an already set truncated blocks further records. Tests should cover self-append doubling the count without a crash, and appending a truncated list followed by a Report call that adds nothing.